An installation placed for every user, for example under the system's program folder, still behaves like a portable copy. It keeps its log, scan results, the engine's temporary files, the quarantine and updated definitions beside the executable, where ordinary users usually cannot write. An installer should be able to mark such an installation with `scope=machine` in its installation settings file. The user's own state should then go to a per-user folder, and the quarantine and updated definitions to the machine's shared data folder. Starter definitions beside the executable should serve until an update has placed the machine's own.

Today every folder an installation needs is its program folder. `DefinitionsHome` hands the update the program folder whenever the installation is not read-only. The quarantine, log and results also sit beside the executable. That works for a portable copy. For a copy installed for all users it fails as soon as a non-administrator runs a scan, because nothing there is writable. The only alternative today is read-only mode, which writes nothing at all.

I want the choice of folders to be one pure decision, `ChooseFolders(program, perMachine, machine, user)`. It takes the candidate folders as arguments, so a test can point it at a temporary tree instead of the real common application data and local application data folders. A thin `RunFolders` resolves those real folders. Each lookup is wrapped so that a failure leaves that path empty.

The rules follow from that:
- A portable installation, or one whose machine folder cannot be found, keeps everything beside the program and is not treated as per machine.
- Otherwise the update target and the quarantine are the machine's.
- The state is the user's folder if there is one, else the program folder.
- Definitions come from the machine's folder only when its `Plugins` directory already exists; until then the starter set beside the executable is used.

The marker needs a strict reader. `Settings::ReadPerMachine` should accept `scope=machine` only as a top-level key with exactly that lowercase value. It should tolerate comments, CRLF line endings and spaces around the equals sign. It should reject a wrong case, a key under a section, an empty file, a missing file, and a file that fails to parse anywhere. Being too permissive here would move a portable copy's state unexpectedly.

Other code has to follow the decision:
- The update has to seed the machine's `Plugins` from the starter set before replacing it.
- When the process may not write there, the update should tell the user that an administrator is needed.
- The job environment has to carry the chosen folders.
- A scan-run test probably belongs with this, checking where the engine is told to load definitions and where it puts its quarantine, temp and report.

In the settings tests, I want a table of marker contents against the expected flag, plus the missing-file case. I also want a table for `ChooseFolders` covering:
- the portable case;
- per machine with and without the machine's `Plugins`;
- a missing user folder;
- a missing machine folder.

For each case it should check `perMachine` and the state, definitions, update-target and quarantine paths.